The parallel md5sum worker pool only builds on POSIX systems. It calls sched_getaffinity, sysconf and POSIX signal functions directly, handles SIGBUS with sigsetjmp itself, and reads errno after the input layer reports a failure. That blocks a Windows build of md5sum. I want the parallel hasher to compile and run on Windows while keeping today's behaviour on Linux. That means the same worker count, the same piece sizing, and the same error codes for files that cannot be opened, fail to read, or shrink while mapped. A fault that matches no file should still kill the process.

Today the worker's Run builds one FaultGuard and loops over rounds. Each HashRound calls sigsetjmp on the guard's jump buffer, arms it, feeds the hungry lanes, compresses, disarms, and finishes the done lanes. After a jump, FailFaultedLane unblocks SIGBUS by hand, because the mask is not saved. It then looks for the lane whose mapped window Holds the fault address and reports EIO for it. If no lane matches, it resets SIGBUS to the default and raises it. The constructor sizes pieces from sysconf(_SC_PAGESIZE). DefaultWorkers uses sched_getaffinity, falling back to hardware_concurrency. Open and read failures take their code from errno right after LaneInput returns. None of this compiles on Windows. The FaultGuard class is now private to the fault guard's source file, so the worker can no longer reach sigjmp_buf at all.

The plan is to push each platform detail behind an interface that already has, or is getting, a portable form. For the fault, I use the overload of RunFaultGuarded that hands back the fault address. The worker keeps a named lambda that runs HashRound and passes it to that overload on each pass. On success the worker runs FinishDoneLanes, and on failure FailFaultedLane. FinishDoneLanes stays outside the guarded body as it effectively was before: it ran after Disarm. The signal-mask unblocking moves into RunFaultGuarded, so FailFaultedLane only decides which lane failed. A fault that hits none of the lanes goes to DieOfFault. That does what the old code did and then aborts if the raise is ignored or blocked.

One alternative the code suggests is keeping FaultGuard public behind an _WIN32 guard and ifdef-ing the worker. I would rather have a single code path with no preprocessor branches in the worker. A guard is now built per round rather than per Run. As far as I can tell that is acceptable, because the handler installation sits behind a function-local static and only happens once. It is still worth a glance at the guard's constructor cost.

Errno is the other trap. Whatever happens between the failing call and the read can clobber it, and on Windows the C runtime and system errors do not line up neatly. So the error code goes with the input itself. LaneInput records it in Open, on a failed lseek or read in Next, and when a fault is taken. The worker reads lane.input.error() instead of errno. Holds becomes TakeFault, which both matches the window and records EIO, so the lane's error reads the same way on every path. The closed-stdin case keeps EBADF, now recorded the same way.

Elsewhere, piece sizing asks LaneInput::PieceGranularity, which is the page size where mapping happens. DefaultWorkers defers to ProcessorsAvailable. The mutex and thread types switch to the project's Mutex and Thread, probably thin platform wrappers. Their condition-variable pairing with jobsWaiting_ and resultReady_ still needs a look, since those waits now take a unique_lock over Mutex. The sched, signal, unistd and cerrno includes go away.

Tests should cover these cases. A file that shrinks under a mapped window yields a read error of EIO while the other lanes' digests stay correct. An unopenable path reports its open error, not a stale one, and a read failure reports its own code. A closed standard input reports EBADF. DefaultWorkers is at least one. The piece size stays a multiple of the granularity within the existing clamps.